The main window's class exposes every control and every bit of its own bookkeeping as a public field: speed buttons, the "Ещё" drop-down, the diary action, tool bars, flags such as StopPressed and the file name. Anything can reach in and change them, which makes the frame's state hard to reason about. The frame should show only a small, deliberate surface. The GUI tests must keep checking the same buttons, drop-down and diary entry without depending on those public members.

Today the frame's header lists raw pointers such as SpeedButton2, SpeedButton14, MoreKinds, CoolBar1 and the DiaryEntry action, next to plain fields like FileName and TestToggled. The tests for the "Ещё" drop-down, the Schulte runs and the later windows reach straight into these. That is why the fields cannot move behind the class's private section. I want the header to keep state(), a read-only fileName() and a few deliberate accessors, and to hide the rest. Every test that touched a member then needs another way to reach the same control.

Controls already carry object names; the later-windows test finds a kind button with findChild by name. So rather than add a public getter for each button, which would bring the same wide surface back, I'll add a small test helper, control<T>(parent, name), in a shared Controls.h. It looks the widget up by object name and type, and it should fail loudly when the widget is missing. This keeps the tests tied to the names the UI already gives its controls, which screen readers and styling probably depend on too. The diary action is the exception. It is an action, not a named widget, and the F1 test triggers it, so it gets a deliberate diaryEntry() accessor on the frame. For this file that means including Controls.h and switching the accessibility test, the arrow-clearance test and the diary step to the new lookups. The assertions stay the same. They still pin the ButtonMenu role, the "Ещё" name, the "Вспышки" caption and the diary window becoming active.